The byte-by-byte reference versions that the tests check the fast code against are scattered. Each one sits inside the test file that uses it. The drive-size substitution check is even written inline in the middle of a randomized test, and the plain line splitter is private to the line-list tests. None of them can be reused, and they are hard to review next to each other. I want each plain reference defined once, in one place the test files share. The tests must keep comparing exactly what they compare today, with the same errors expected.

Today the report-reader tests carry two plain references. The drive-substitution test builds `expected` as a `std::vector<std::string>` copy of `text`. It then walks lines 1 through `size() - 2` with a `FieldSplitter`. A line whose first field is 2 characters long remembers its second field as the drive. A line whose first field is 3 characters long and whose second field is "?" gets that field replaced with the drive and is joined back. Further down, `referenceExpand` rebuilds paths from the '>' depth markers and throws `IndexError` when a marker points past the known depth. It also carries the drive, created and updated fields forward and fills an empty fifth field with "16". The line-list tests have their own `plainSplit`, which splits at CR, LF or CRLF, stops at the first NUL, and keeps a trailing line with no break.

Nothing is wrong with what they compute. The trouble is where they live. The substitution reference is inline logic that nobody else can call, and `referenceExpand` sits at the top of a second `dg` anonymous-namespace block that is opened just before it. I want all three in one shared test header under a `test` namespace. The call sites will become `test::referenceExpand`, `test::plainSplit` and a substitution reference called on the expected lines. Keeping them in a header for tests only keeps them out of production code. It also means future tests, perhaps fuzz-style ones, can reuse them without copying.

The substitution reference has a design question. Should it take a `std::vector<std::string>` to match today's `expected`, or a `LineList` like `referenceExpand`? I'll make it take a `LineList&` and rewrite lines in place, as `referenceExpand` does with `lines.replace`. Then the test builds `expected` with `listOf(text)` and compares `linesOf(lines)` against `linesOf(expected)`. Both references then have the same shape, and the comparison still works on plain string vectors.

The edge cases are about keeping behaviour exactly. The substitution test catches `IndexError` from the reference and compares its message with the real code's message. So the moved reference must still let the same `IndexError` escape, with no catching or wrapping on the way. It must still skip the first and last lines. It must still leave `drive` empty when a "?" line comes before any drive line. `referenceExpand` must keep its 1024-character `substr` limits and its exact depth check. `plainSplit` must keep the NUL stop and the CRLF handling.

Other changes follow. Taking `referenceExpand` out leaves the namespace close and reopen around it pointless, so the two blocks merge into one. The line-list test file includes the new header and calls `test::plainSplit`. The header probably needs the splitter, `LineList` and error headers, since it no longer gets them from the test files that include it. The build may need a look so the header is found from both test files.

No new test is needed, because this is a move. What has to hold is that the substitution, expansion and large-text split tests all pass as they do now. The same rounds and the same error strings must come out, which shows the shared references behave exactly like the copies they replace.